Several dialogs that edit colours, shades, fill patterns and line widths each repeat the same small chores. They fall back to the default sixteen-colour table when a record has none, look up an entry's tint at a percentage, check that a pattern number is in range, and build an editable number box limited to a short entry. This should be shared once in the dialog support code, so every dialog behaves the same.

The dialog support file already holds shared pieces such as RunDialogModal, the dialog-unit conversions and SamplePane, which paints through a Dc. What it lacks is help for the colour and pattern dialogs. I'll add a function that returns the record's ColorTable, or a static default-constructed one when the pointer is null. Returning a reference to a function-local static avoids allocating a table on every call. I'll assume the default constructor gives the sixteen defaults, as the header comment says, but that needs a check. Tint wraps ColorTable::GetTint and returns its colour, starting from 0, so callers don't have to juggle out-parameters. That does mean a failed lookup is indistinguishable from black. IsFillPattern accepts n from 0 up to, but not including, GetFillPatternCount(), so negatives and the count itself are rejected.

NumberCombo makes an editable QComboBox that doesn't insert what is typed, with the line edit capped at 5 characters. That needs the QLineEdit include, plus the fill-pattern and colour-table headers. The header gets the declarations and a forward declaration of ColorTable. Tests should cover the null-table fallback, both bounds of IsFillPattern, and the combo's max length and insert policy. The dialogs that duplicate this logic then need to call the new helpers.